The file browser's path box is read-only, so the only way to reach a folder is to click through drives and directories one level at a time. I want to type or paste a folder (or a file:// address from a file manager) and go straight there. The browser should also reopen at the folder it was left in last time.

Right now TFileBrowser builds path_ as a TElidingLineEdit and calls setReadOnly(true), so it only displays the current folder. I'll make it editable and handle returnPressed. The handler trims the text, and if it starts with "file:" it converts it through QUrl to a local file. If what remains is a directory, it goes there. If it is a file, it goes to the file's folder. Anything else, such as an empty string or a path that does not exist, leaves the current folder alone. In every case the box is reset to the native form of dir_, so bad input does not linger. A tooltip tells the user the box can be typed into.

Remembering the folder means a new [Files] BrowseFolder key. It is read at startup and written at exit. When it is not empty, the main window applies it after startDir_; whether SetDirectory ignores a folder that no longer exists still needs a look. The test should cover:
- a pasted file URL with leading spaces,
- a missing folder, where both the directory and the text stay the same,
- a plain path,
- a file path, which should land in its folder,
- reopening the window at the last folder.